Some MP4 clips state their non-square pixel shape only inside the coded video, not in the container. The ffmpeg program shows such a clip wide, but our player shows it with square pixels, so a 16:9 picture comes out as 4:3. The player should show these clips with the shape the ffmpeg program gives them, just as it already does when the container names the shape. The picture-shape tests must also be able to build such a clip, and clips with no display matrix at all, so that this case is checked.

The test helper remuxWithDisplayMatrix always copies the input stream's sample_aspect_ratio onto the output stream. It always attaches the fixed nine-value matrix it is given, and it only checks that the probed matrix matches. So every clip it makes names its pixel shape in the container, and every clip carries a matrix. That is why the case the player gets wrong, where only the pictures tell the shape, can never be built. I am renaming it remuxToMp4. It takes the matrix as a vector, which may be empty so that no matrix is written, and a pixelShapeInContainer flag.

Clearing the stream's own sample_aspect_ratio is not enough. The muxer writes the codec parameters' pixel shape into the container, so for the pictures-only case I zero codecpar->sample_aspect_ratio. The coded stream keeps its own SAR, which the decoder will still report on each frame. I also stop setting st->sample_aspect_ratio from the input. The codec parameters probably already carry the input's shape from the earlier copy, but that needs a look. Non-video streams skip all of this. The side data is written only when the vector has exactly nine entries.

The helper's own check gets stricter. If anything fails it uses a default ClipFacts. Otherwise the probed clip must have opened, its matrix must equal the requested vector (an empty one for an empty request), and containerPixelAspect must be 0 when the shape was meant to stay out of the container. The new shape case, "wide pixels told by the pictures alone", should then pin down that the picture is shown at 320 x 180 in the panel. Its own size stays unknown at Open, since only the decoded pictures reveal the shape.